The bitmap slider is always as tall as its track pictures. It cannot be fitted into a shorter space, such as a compact 40‑pixel bar, without redrawing the artwork. I want a way to show the track squeezed or stretched to a chosen height, with the widget sized to match. There should also be a way back to the pictures' natural height. The red marks drawn over the track also blend into the red thumb, so they need a colour that stands apart.

Today the slider's size and painting follow trackHeight_, which comes from the pictures themselves. Nothing lets a caller ask for a different on-screen height. I'll keep the pictures untouched and store a separate displayHeight_, where 0 means "use the pictures' own height". A private ShownTrackHeight() picks between the two, and the painting and sizing code can ask it. I won't rescale the pixmaps when they are loaded, because then GetTrackHeight() would report the squeezed size and switching back to 0 would need the originals. So GetTrackHeight() keeps returning the picture height. The thumb isn't scaled. It is drawn at its normal size and cut off at the widget's edge. Mark positions need not be checked against the scaled track.

Setting the height has to resize the widget and update sizeHint(), which probably means an updateGeometry() and a repaint. A test should set 40 and expect size and sizeHint to be 520×40 while GetTrackHeight() stays 176. It should then set 0, expect 520×176 again, and check that the painted columns match the reference.